When validation runs and finds every file exactly as catalogued, the category and genre count tables are left as they are. Counts that have drifted from the files stay wrong: inflated totals, or rows for categories and genres that no longer hold any file. Every validation run should bring these counts back in line with the files. The database progress bar should reach 100 only once that repair is done, so that a finished bar means the counts are correct.

The validator probably touches the count tables only when it finds a changed or missing file. A clean run, with no lines reported, then has nothing to fix and leaves CATREGISTER and GENREGISTER as they stand. Anything that pushed CATCOUNT or GENCOUNT away from the real files, or left a row such as a 'Gone' category or genre behind, lasts until some file actually changes. The fix I want is for every run to rebuild the counts from the catalogued files once the file pass ends, whatever that pass found. I will rebuild rather than adjust counts one by one, because rebuilding also clears rows that no file refers to. I also need to order the database bar so it only reaches 100 after the rebuild is done, so a watcher never sees a full bar over stale tables. How a stopped run should treat the rebuild still needs a look.

The test catalogues two tones and builds the shadow tables with BuildShadowTables(1). It snapshots the tables and then corrupts them: it adds 5 to every CATCOUNT and inserts a 'Gone' category and a 'Gone' genre. It then listens to the database bar's valueChanged signal. After validating, it expects no lines, the text "Validation complete", the snapshot restored, no message boxes, and exactly one trip to 100, and that trip must happen with the tables already repaired.